Log lines, warnings and error answers print client-supplied values in full: module and function names, workbook ids, python_path entries and whole custom-function entries. A client that sends a huge string, a very large integer or a big nested list or dict gets that value copied into every warning and error reply. Building that text can be slow or can fail outright. Names and ids should appear whole only when they are short, plain values; otherwise they should appear cut short with their length, or by their type. Entries should print only their first items and levels, so logs and replies stay bounded.

Today this file puts client values straight into text. `normalize_python_paths` warns about an unknown entry by formatting `item` itself. `invalid_name` answers a non-text name with `py::str(name)`. `call_name_error` quotes `module_name` and `function_name` in full. Other places do the same: the custom-function push logs the whole `func` dict, the module cache logs names and workbook ids, and the event handlers log and echo ids. Nothing limits how large these values are, so one oversized request makes every log line and error reply about it just as large. Turning a very large integer into text can also raise instead of producing output.

I want one rule for showing a single name or id. I add `shown`. It returns the value unchanged when it is None, a bool, an exact float, text no longer than `kMaxLength`, or an exact int that fits in 64 bits. I check that last case with `PyLong_AsLongLongAndOverflow` in `fits_64_bits`, so a huge int is never converted to text. Longer text becomes its first `kShownChars` characters, an ellipsis and the full character count. Anything else becomes `<typename>`, taken from `tp_name`, and is never walked. Int subclasses fall into this last case because the check uses `PyLong_CheckExact`. Bools are listed separately, so they still show whole. `shown_whole` is kept as its own function because callers may only need the yes-or-no answer.

Entries such as a custom-function dict or a python_path item need more than a type name, because the log is meant to show what was wrong with them. I could take `py::repr` and cut the result short, but that still builds the full text first and runs whatever repr code the contents carry. Instead `print_bounded` walks dicts and lists itself, using `PyDict_Next` and `PyList_GET_ITEM`. It stops after `kShownItems` items and notes the total count, and it prints `...` for a non-empty container once `kShownLevels` levels are used up. Every leaf goes through `shown` first and only then through repr, so the only things ever printed are texts, numbers, bools and None. Printing those runs no code that could change the container during the walk. I still stop if `PyDict_Next` returns false before the count is reached. `shown_entry` wraps this walk and returns a str.

These helpers are needed in other files, so they leave the anonymous namespace and go into the shared header, together with `invalid_name`. `own_validator` stays file-local in its own anonymous namespace. The callers then switch over: `normalize_python_paths` uses `shown_entry`, and `invalid_name` and `call_name_error` use `shown`. Elsewhere, the push warnings use `shown_entry`. The module cache debug lines and the event handler messages use `shown`. The event reply echoes ids through `shown` only when the change failed, so a successful reply still carries the real ids.

Some edge cases need care. A string of exactly `kMaxLength` characters shows whole, and only longer ones are cut. A non-text name that is a container now appears in "Invalid identifier:" as its type, while a small int or float still appears as itself. If `fits_64_bits` fails without overflow, it rethrows the Python error rather than hiding it. I cannot find a `kMaxLength` definition among these helpers, yet `shown_whole` uses it. The header comment says 256, so I need to confirm it is defined where `shown_whole` can use it and that it equals 256.

Tests should pin down each bound:
- a long module name produces an error naming its first 64 characters and its full length;
- a 100-digit integer shows as `<int>`;
- a list of twenty items prints eight followed by the count;
- nesting four deep ends in `...`;
- a python_path entry that is a dict of long strings yields a warning of bounded length;
- ordinary short names still produce exactly the same messages as before.